The window tests for the backup screen each set up the sample cruise their own way. They write the settings file and the raw cast files through helpers local to each suite, and the program-level tests carry their own copies too. When the sample cruise's paths or the cast fixture bytes change, every copy has to be found and edited by hand, and the suites can quietly drift apart. I want every suite to build the settings file and the deck cast files from one shared place, so that all of them exercise the same cruise. Test behaviour should not change.

Right now this suite's backup-command tests prepare the drive tree with LayOutDrives. They then call WriteSettings with a cast number and a mode ("MANUAL" or "AUTO"), and WriteCast with a cast number, plus a third argument "1.5" in the header-mismatch case. The Qt suite makes the same calls in the same order. The program-level Ship fixture writes tidevault.cfg inline with the 1711 cruise paths and a DEEP/SHALLOW order. The CastDeck fixture reads cast bytes straight from the fixtures castfiles directory. So at least three places decide what "the sample ship" looks like, and they only agree by copying.

The cause is plain duplication, with no home for the helpers that every suite needs. I am moving settings writing into a shared ship helper and cast-file writing into a shared deck-cast helper. The existing suites then call those instead of their private versions. Ship::Settings becomes a thin forward to WriteShipSettings(dir, cast, mode, order), keeping its "DEEP" default. That way the program tests and the window tests produce the same file. CastDeck::FixtureBytes gets its bytes from DeckCastBytes, so cast content comes from one place as well.

I could keep the old names and have them forward to the shared code. But the short names WriteSettings and WriteCast say nothing about which fixture they build, and both suites would keep their own wrappers. Using WriteShipSettings and WriteDeckCast directly at each call site makes it clear that these are the shared cruise. It also lets the local definitions go away entirely. In the Qt suite LayOutDrives also becomes LayOutShipDrives. In this suite, which looks like the Win32 one, LayOutDrives stays as it is for now. I still need to check whether that name already resolves to the shared drive layout here or is still a local copy that should follow.

There are a few edge cases. The shared cast writer has to accept the optional header-version argument. HeaderMismatchEndsTheProgramAsAProblem depends on "1.5" producing a header that the program rejects with the "Hdr Typo, edit & rerun!" box. The settings writer is called here with three arguments, so whatever default order it uses has to match what the old WriteSettings wrote, probably DEEP as in Ship. Otherwise the batch and zip expectations could shift. FixtureBytes now passes only the part of the name from the first dot onward, so the cast number in "1711001.hex" no longer selects different bytes. I need to confirm that no CastDeck test relied on distinct fixture contents per cast number. A name without a dot would also make find return npos, so it is worth checking that every caller passes an extension. loadShowsTheSettings in the Qt suite still writes its own 1803 configuration deliberately, and that stays.

Beyond the test files, the build has to include the new support sources in every test target that uses them. Each suite needs the right includes, as the program tests now include ship_drives.h and deck_cast.h. Any remaining local WriteSettings/WriteCast definitions then need deleting, so nothing shadows the shared versions.

No new test is needed. The point is that the existing ones keep passing unchanged. Zip and batch backups should still archive casts up to a gap. The automatic run should still show the notice until the sixth tick with the 5000 ms timer. A missing 001 hex file should still let the operator pick a file. The header mismatch should still end the program as a problem. If all of these pass in both the Win32 and Qt suites and in the program tests, the shared helpers reproduce what the copies did.